Finding the child arc for a given letter from a word-graph node means walking that node's whole run of sibling arcs. A node also cannot quickly report which letters leave it. This slows the move generator's cross-checks and anchor searches. Each node should expose its set of outgoing letters and look up an arc by letter directly, with the same results as the current walk.

The graph keeps its arcs in one flat array. A node is a run of arcs starting at some index and ending at the arc flagged by ArcIsLast, and ArcLetter gives each arc's letter. Index 0 is probably a sentinel, so real nodes start at 1. Today any question like "does this node have an arc for letter L" means scanning the run. My plan is to store, for each node start index, a 26-bit mask of its arc letters. The letter check becomes a single bit test. If the arcs within a node are kept in letter order, which I still need to confirm, a popcount of the lower bits gives the arc's offset directly. I prefer this to a per-node array of 26 child slots because it keeps memory close to the arc array's size. The mask table is indexed by arc position, so it has to be filled wherever the arc array is produced, in both Build and FromDictionary.

The test must pin down several things. Each node's mask must equal the OR of its arc letters. Looking up each present letter must return exactly that arc, and every absent letter must return 0. It should walk every node in a tiny hand-built graph and in the shipped dictionary graph. Words like ZZZ and ZA cover letter 25 at the top of the mask. Looking up from node 0 must return 0 so callers can treat the sentinel as empty. It should also check that at least one node was visited.